When a search starts partway into the text and a match begins exactly at the search position, the engine reads the matched text twice: once forward to find the end and once in reverse to find the start. For long matches this doubles the work. Such searches should read the match only once and return the same results as now.

Today, when `forward_` exists, `forward_->findEnd(text, from, atStart, atStart, end)` finds the match end. It skips `reverse_->findStart` when `atStart` is set or `end` is `npos`; otherwise the reverse scan walks back from `end` to `from` to find the start. If the match begins at `from` and runs to the end of the text, every byte gets scanned twice. A match that begins at `from` is already the leftmost possible, so I can first run an anchored forward scan at `from` when `atStart` is false. If it returns an end other than `npos`, I take that end, keep `start` as `from`, and skip the reverse pass. Otherwise I fall back to the existing unanchored scan plus reverse scan.

The anchored probe never reads further than the unanchored scan would. Where no match begins at `from`, it usually dies after a few bytes, so the extra cost in the miss case stays small. I pass false as the fourth argument in the probe, probably because `from` is not the text start. The `atStart` path and the `end == npos` handling have to behave as before, and the `pike_` group path still receives `start`. Tests should cover a match at a nonzero `from` that runs to the end of the text, checking its span and groups, and a search where the match begins later than `from`, which still needs the reverse scan.